Reading a SOAP reply does avoidable allocation work on every call. The envelope namespace check copies a string even when the namespace matches, and the part-name list regrows as it fills. Calls should run leaner, with accepted and rejected replies handled exactly as now.

In TSoapReplyReader::CheckNamespace the first thing I do is build a std::optional<std::string> from AEnvelope.Namespace, which copies the string. Only then do I compare it with Soap12Namespace or Soap11Namespace, depending on FPort.Soap12. The usual reply carries the expected namespace, so that copy is paid for nothing. I will put a direct comparison first: a non-empty namespace equal to the one for the port's version returns at once. It uses the same condition as the existing check. I am not reworking the rest of the function, so the handling of an empty or other-version envelope, including the HTTP-error wording, stays as it is. The empty guard matters, because an empty namespace must still go through that path.

In NameParts, FInOutNames grows one push_back per parameter. Reserving FOperation->ParamCount up front avoids regrowth. I am assuming ParamCount is never negative, since casting a negative int to size_t would ask for a huge reservation. Tests should show that a matching envelope is accepted, that empty and wrong-version envelopes are still reported the same way, and that the part names are unchanged.